The RTU silence that ends a request and sets the turnaround sits in the serve settings, which main copies over from the line settings. It belongs to the line. The TCP listener, the pseudo-terminal and the serial port should each take the silence from the line settings, so every session uses the right gap.

Today main copies line.silenceMs() into ServeSettings, and SimulatorSession reads settings.silenceMs in three places: in advance to decide a request has ended, in answerRtu for the reply time, and in nextWake for the request end. It works, but the value lives in two structs, and anything that builds ServeSettings without that copy quietly gets the default of 2. Framing silence is a property of the line, so I drop the field from ServeSettings. The session takes it as a constructor argument. SimulatorTcp::listen gains a LineSettings parameter and stores the silence in a member, with a default of 2, for each session it accepts. SimulatorLine does the same in openPort and openPseudoTerminal.

I could pass LineSettings through serve instead, but openPort already receives the line, so storing the value in the open and listen calls keeps serve's signature as it is. For TCP only the silence matters. The header comment should say that, since the baud and parity settings mean nothing there. In MBAP mode the silence is unused. Tests should check that a request ends after the configured silence and the reply arrives silence plus delay later, over both TCP and the line.